This RTSP file-player test source does not match the project's automatic formatting. An empty class body is spread over two lines. The ffprobe argument list and the test-name lambda in the codec instantiation are wrapped in ways the formatter would not produce. Any formatting check or editor reformat therefore rewrites these spots, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The fixture class RtspFilePlayer, which derives from CRtspPlayerFixture and WithParamInterface<CodecRow>, has its empty body split into an opening and a closing brace on separate lines. The formatter collapses that to a single empty pair of braces. In the Matroska recording test, the brace-initialised argument list passed to CTestMedia::Run("ffprobe", ...) starts on the same line as the call and is continuation-aligned under it. The formatter instead wants the initializer list to break onto its own line after "ffprobe". The name-generator lambda given to INSTANTIATE_TEST_SUITE_P sits on one long line, and the formatter expands its body onto separate lines. I only reformat these spots. The ffprobe arguments, the output pointer &strFirst, the CodecRow values and the lambda returning std::string(param.param.szCodec) all stay exactly as they are. I am not hand-tuning the layout toward some other style, because the point is that the tool's output becomes stable and reruns leave the file alone.

Nothing else needs to change. The generated test names (h264, h265) and the key-frame check on the first packet's flags keep their behaviour. No new test is called for. The existing parameterised tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check that this is done. Other files may need the same treatment, but each should be judged on its own.